The early-return guards in the Rich mode colour-check handlers are each split across two lines. This does not match the one-line form being adopted across the project's forms, and it makes these short functions longer and harder to scan. They should read consistently with the rest, with no change in behaviour.

Right now cmdIroWake_Click and Irowake1 put every guard body on its own line. That covers the isRunning check, the RunGuard active check, Split_MergeBack, the dictionaryChosen/openDictionary pair, and the final closeDictionary followed by pump. The same pattern sits in the Ikatu and Yakugo handlers, the split helpers, the Word mode handlers and the dictionary-build form. All of them are being brought to the one-line style, probably following a formatter setting that allows short if statements on a single line. I am doing it by hand in the same shape, not wrapping the bodies in braces. Braces would also remove the ambiguity, but they would diverge from the neighbouring files.

This is a purely textual reflow. Conditions, order, the short-circuit in dictionaryChosen() || openDictionary(), and the comment about merging back parts all stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests for the Irowake runs, both split and unsplit, should simply keep passing. A format check over the file is the meaningful verification.